Today a script's [Smpte] section is only carried through: we keep its lines as read and write them back unchanged, so a round trip doesn't lose them. Nobody can edit SMPTE settings, and a new script never gets any. We want SMPTE to be a real part of the script. It should have its settings in the document, including the device model and a chase dropout tolerance, and a "S&MPTE..." configure command to edit them. New scripts should start with defaults, the section should be read and written for real, and the user should be able to ask for the reproducer configuration download right away.

Right now the document copes with SMPTE through ReadSmpteSectionText and WriteSmpteSectionText. The reader finds the "Smpte" header and stores each following line, without its line end, in m_SmpteSectionLines. It stops at the next line whose first non-blank character is '[', and trims trailing blank lines. It also sets m_bSmpteSectionKept. The writer puts "\r\n[Smpte]" and those lines back in the same place. That keeps files intact, but the program never understands any of the values. So there is nothing to edit, nothing a compile or download could use, and a new script has no SMPTE state at all.

What's needed is real state on CVLDoc. I'll add a Reelvox_c m_Reelvox, which is the reproducer system. Its SMPTE interface holds the settings. Next to it go m_nSmpteUsed, m_nSmpteDevice (default 2, Tembrel; 0 means all models, 1 means legacy) and m_wChaseDropoutTolerance (default 5 frames). The SMPTE section becomes present exactly when m_nSmpteUsed is 1. On reading, KsfReadSmpte100 sets it depending on whether the section exists. On writing, WriteSmpteSection writes [Smpte] only when it is set. That keeps the old property that a script without SMPTE saves without a section, and it replaces the kept-lines members completely. I would rather drop the raw-lines path than keep it as a fallback. Keeping both would mean two sources of truth for the same section.

The download itself involves the serial link, the compile view and the download dialog, which don't belong in the document's header. The document only needs to trigger it from OnConfigureSmpte. So I'll declare SmpteDownloadEntry, a std::function taking (CVLDoc&, inline, load triggers, full) and returning a status, where 2 means success. SetSmpteDownloadEntry installs it and returns the previous one. An empty function removes it. The link side installs it from InstallReproducerDownload. This keeps the document independent of the download code, and tests can leave it empty or swap in their own.

New scripts get InitSmpteSettings, called at the start of InitNewScript. It sets the defaults and attaches a new SMPTE interface to m_Reelvox. If no interface can be attached, it shows its message and returns false, but script setup continues, because a script without SMPTE still works. KsfReadSmpte100 likewise fails only when there is no interface. OnConfigureSmpte should mark the document modified only when a setting actually changes, so that opening the dialog and cancelling doesn't leave a dirty script.

Other pieces follow from this. WriteScript calls WriteSmpteSection where it used to call WriteSmpteSectionText. ReadScript's chain calls KsfReadSmpte100 in the same slot, between the connection section and the inputs. The settings-sections file drops the old functions and the [Smpte] part of its header comment. The exact key format of [Smpte] has to match what the fixture files contain, so that full_form.ksf still round-trips byte for byte. I still need to look at those fixtures to confirm the key names and the order of the values.

For tests, the fixture round trip has to stay identical, with [Smpte] now parsed rather than copied. The old test that inserted arbitrary lines, including a comment, no longer fits, because comments aren't preserved any more. Tests should check three things. First, a new document saves with no [Smpte]. Second, a document with m_nSmpteUsed set writes the section, and its device and tolerance read back to the same values. Third, a file without the section loads with SMPTE unused.